In Word mode, when the office runs headless and cannot show the document, a filled report is only saved. Saving a large report takes far too long. The office's layout and save cost grows with the square of the table's rows, so a 12 000‑line report takes most of an hour. Such saves should be fast. The saved Word 97 file must still look exactly as it does now: one table after the pattern's header, with the same column widths, alignment, padding, header rows and bookmarks, and every line in its original order.

Today `fillWord` writes every line into one table, `fresh`, growing it in blocks of `FillBlockRows`. This keeps the cost of writing cells roughly linear. The save is a different matter. `SaveAs` hands the whole document to the office as "MS Word 97", and the office lays out and saves a table at a cost that grows with the square of its rows. Blocking the writes cannot fix that, because the save still sees one huge table.

My plan is to keep each table the office holds small and let the Word format merge them back. When `CanShowWindows()` is false, the lines go into parts of at most a configurable number of rows. Each part after the first is a new table inserted right after the previous one, with nothing between them. Each new part gets the same borders and width but none of the header rows. A Word file stores adjacent tables like that as one table, so the reopened document still has two tables. When the document can be shown I keep the single table, because the user would see separate tables on screen. Making the parts just bigger blocks inside one table would not help, because the quadratic cost comes from the table as a whole.

Several edge cases need care. The part size is clamped to at least 1. The first part starts at the data row after the header, and later parts start at row 0. A new part is inserted after `wordTable(P + parts.size())`, the last part so far, because the pattern remains table P. Column alignment now has to be applied to every part, not only to `fresh`. The stop check between blocks keeps working as before. I also want the save itself to be interruptible, so `SaveAs` moves to `saveAsStoppable`. The benchmark that counted rows in table 2 must now sum over tables 2 onward, and a new benchmark times the save against writing the same lines to a text file. The break-during-save behaviour needs its own test elsewhere.

In this test I run the existing scenario twice, with parts of 500 rows and of 2 rows. Each run gets its own layer. With 500, five lines fit in one part and the in-memory document has 2 tables. With 2, the lines split as 2, 2 and 1, giving tables 2, 3 and 4, so the document has 4 tables. I assert both counts, so the split demonstrably happens in one run and not in the other. `SCOPED_TRACE` on the part size tells the two runs apart when something fails.

I now save through `layer.SaveAs` instead of `WordDoc.saveAs`, so the test covers the path the export really uses, and then call `Discard`. The saved files get distinct names per run. The existing checks on the reopened file stay the same. It must have 2 tables, with 6 rows in table 2. Widths must be near the pattern's rounded widths, the header text "Графа 2" must be present, and there must be one header row. Alignment must be centred in the header and left, justify and right in the data rows. Padding must be checked on rows 0, 1 and 5, and the "Podpis" bookmark must read "[подпись]". These checks hold whether or not the table was split.

I add one more check: rows 1 to 5 must read r1c1 through r5c1. The split must not lose or reorder lines across part boundaries. A mistake in `partFirst + inPart` or in the insertion point of later parts would show up exactly there.